Saving a story can overwrite a file that is not a story. This happens when the save dialog is left pointing at a picture or document the user just attached, or when the named story file is damaged or belongs to another program. Such a file may be the only copy of something the story does not hold. Saves, both manual and automatic, should refuse to write over any file the reader would not open as a story, and should offer a new name instead.

Right now the only check that a file is one of our stories is inside LoadStoryXML: after the document parses, it compares the root's AppName attribute with kProductName and offers recovery when they differ. The writer only asks whether an existing target is read-only, so any other existing file is simply replaced. I want the writer and the save-as path to use the same test the reader uses. I'll move the root comparison into a small IsStoryRoot helper and have LoadStoryXML call it, so its behaviour stays the same. Then I'll add a public IsStoryFile(path) that requires a regular file which loads and has that root. I'm not adding a separate extension or magic-byte check, because "is a story" should mean exactly "the reader opens it".

An empty file, a JPEG, RSS, another program's Story and truncated XML all fail this test. The writer then asks the new-name question with a "not a story" reason. MayReplace should stop asking whether to replace such files, since the writer refuses them anyway. A test should cover each of these cases, for both automatic and manual saves, and check that the file's bytes are untouched. Existing tests that seed plain "old" bytes now need a real story file instead.